The SDL host always asks the audio device for a fixed 512-frame buffer. Some machines need a larger buffer to avoid crackle or underruns, and others want a smaller one for lower latency. Users should be able to pick the buffer size through the BRAKMOOR_AUDIO_BUFFER environment variable. A value that cannot be used should produce a warning instead of being silently ignored.

Right now OpenAudioDevice fills the SDL_AudioSpec with want.samples = 512 as a literal, and StartAudio has no way to change it. I want the frame count read once, when audio first starts, and kept in a member, audioBufferFrames_, on SdlHost. It starts at zero, meaning not chosen yet, and StartAudio resolves it only while it is still zero. That way a later stop and restart, or a reopen, keeps the same size and does not re-read the environment.

Parsing and range checking go into a shared helper under platform/host, AudioBufferFramesFrom, which takes the getenv result and fills a warning string. This keeps the SDL file thin and lets the helper be tested without SDL. The host only prints any warning to stderr. The helper probably needs to fall back to 512 when the variable is unset or bad, and it must cap the value so the cast to Uint16 cannot wrap. Tests should pin the unset default, a valid override, and rejection of garbage, zero and oversized values along with their warnings.